The fuzz target for portal answers builds each D-Bus signal argument by argument from the fuzz input, so it only ever tries messages that the builder happens to write. The real threat is whatever bytes a process owning the portal's name can put on the wire. It also waits for a per-message delivery count, so it must filter out inputs that Qt might never deliver, or it hangs. I want the target to take the input as a raw D-Bus message, accept what the bus would accept, and never stall on messages Qt drops.

Right now `LLVMFuzzerTestOneInput` wraps the bytes in an `Input`, creates a fresh "Answer" signal on the portal path, and calls `appendArguments` from the shared fuzz fixture with a fixed list of signatures: "u", "a{sv}", "o", "s", "a(sa{sv})" and so on. Every message is therefore something libdbus's own writer produced, in shapes I chose. Header fields, unusual alignments and type combinations that a hostile peer could send as well-formed wire data are mostly unreachable. `sendAndWait` then spins on `receiver->delivered` until the counter moves. That only works if Qt delivers every message, which is why it already throws away anything whose signature is longer than 200 characters. That guard is a patch for one known way Qt can swallow a message, and any other way would hang the fuzzer.

I am going to treat the input as a marshalled message and hand it to `dbus_message_demarshal`. libdbus validates it the way the bus would and returns null for anything malformed. I also cap the size below 1 << 20 before passing it as an int. Only signals get through. I take a copy of the demarshalled message and rewrite its path, interface and member to the portal path, "org.kovra.Fuzz" and "Answer", and clear its destination. The body stays whatever the input said, while the header always lands on the match rule Qt has registered. If any of those setters fails, I drop the input. I do not let method calls or other types through, because they would bring reply handling into play and that is not what this target tests.

For synchronisation I want ordering, not counting. Right after each answer I send a second, empty "Mark" signal on the same connection, flush, and process Qt events until a `mark()` slot sets a flag. Qt delivers in order on one connection. So once the mark has arrived, the answer before it has either reached `take` or been dropped by Qt, and either outcome is fine. This removes the signature-length guard and the delivery counter. The simpler idea of keeping the counter plus a timeout would make runs slow and nondeterministic. A marker costs one tiny message per input.

Initialisation barely changes. Qt's peer connection now subscribes to both members. The `DBusError` that was never read goes away and null is passed instead, since a failed open aborts anyway. The path and interface become shared constants used by both the match rules and the rewriting. `send` reduces to send-and-unref, and the single flush comes after the marker.

The fixture header `DBusFuzzMessage.h` drops out of this file, and so do `<cstring>` and `<string>`. Other fuzz targets may still use that fixture, so I need to check before deciding whether it stays. The seed corpus for this target also has to become wire-format messages. Old seeds were argument streams and will mostly fail to demarshal, so I should check in a few real portal Response and activation signals as serialised bytes. Otherwise the decoders past the first check are rarely reached.

To check the target, I want garbage and non-signal messages to return straight away. A valid Response signal sent to any path or interface should be rewritten and decoded, and a signal whose body Qt refuses to convert must still end the wait, with no hang. Running the target over the new seeds for a short while, and making sure every input completes, is the practical test.